The settings window gives no way to close out a year. The program can already archive a year's records into a "name (year)" folder and empty the month dates, but users cannot reach that from the UI. Add a button in the settings window, with an Alt+N shortcut, that asks which year to close and then does it. Cancelling must leave everything unchanged.

Form4 today has Command1 through Command7 and the Option2 radios inside Frame1, with the bottom buttons laid out beneath the frame. Nothing in it calls the model's year-closing routine (CloseYear, which takes a year, a dropUnmet flag and a progress callback). So I'm adding a Command8 button, "新しい年へ(&N)", at the bottom of Frame1. That means the frame and the client height grow by 480 twips, and the three bottom buttons move down 480 twips. The button also needs to go into the colouring loop and connectHandlers. Command8_Click opens a modal NewYearDialog. It suggests the year that just ended, so 2026 when today is 2027-02-01, and has a checkbox to drop people who were never met. On OK, the handler closes that year, closes the window, moves to this month's column and redraws.

A real modal dialog would block the test, so the header gets a std::function seam, askNewYear. The test sets it to read the offered year and return OK or Cancel. The test should check three things. Cancel leaves the index file byte-identical and keeps the form open. OK writes the archive copy and leaves three emptied records. CurrentColumn then points at February. While testing this I also need to fix the trailing '*' that is missing from the emptied record text.